The server already refuses a FIFO sitting in place of a device's configuration at start, but nothing checks the same for an enable request. If a disabled device's "config" has become a FIFO, or has gone missing, the enable should fail at once and say why in kspd.log. The server must keep answering, the device must stay disabled, and the folder must be left alone. Also, when the XML form is kept beside the binary one, enable and disable should leave both forms agreeing. The scanner may read either form, so a mismatch would bring up the wrong state.

An existing server test, FifoInPlaceOfAConfigurationFileIsRefused, covers a FIFO found at start. Enable is a different path: the request handler has to touch the device's "config" to record AutoEnable, and it does this on the server's main thread. If that write opens a FIFO the usual blocking way, the open waits for a writer that never comes, and every other client then hangs with it. The neighbouring case is a folder whose config has vanished. An enable there must not quietly create a fresh file; it should be refused and leave the folder with no config. I want both behaviours pinned down from outside, through the request client, the same way an operator would see them.

The first test is table-driven with two cases, because the setup is identical for both. Each case builds IMP_1 with a config, starts the server and waits until channel 0 is running. It then disables "Boiler" through ksp::disable_device, waits until the device stops, removes the config and plants the case's replacement: either mkfifo, or nothing. After that it calls ksp::enable_device and expects -1. The log must contain "IMP_1/config: not a regular file" for the FIFO and "IMP_1/config: No such file or directory" for the missing file. Matching the path together with the reason means a failure report names the file that was refused.

Next, the test checks that the server is still alive and that nothing changed. query_device_status must still answer 1 and report enabled as 0. lstat must show that the FIFO is still a FIFO, and that in the missing case no file has appeared. Each case ends by sending SIGTERM, waiting for exit and removing IMP_1, so the next case starts clean. I keep one server per case rather than reusing one, so that state left by the first case cannot hide a fault in the second.

The second test covers the two forms. With ReadXML OFF and WriteXML BOTH in the registry, device_folder writes config.xml beside the binary file, and I assert that it exists before going further. The helper reads each form independently. For the binary form it reads byte 0 of "config" directly with dm_ReadAt. For the XML form it switches the registry to ReadXML ON, reads the AutoEnable value through dm_ReadConfig, and prints dm_GetXmlErrorText if that read fails. It then puts the registry back to OFF/BOTH so the server's own writes still produce both forms. Both readers start from a sentinel of 9, so a read that silently did nothing cannot pass as 0 or 1.

The expected sequence is (1,1) at start, (0,0) after disable, and (1,1) again after enable. Finally the device must be running again, which shows that the re-enable actually took effect and was not just recorded on disk. The test file needs dm/config.h for dm_ReadConfig and the XML error text.

Whether the server's enable path already refuses a non-regular or missing config without blocking still needs a look. The same goes for whether its AutoEnable store writes both forms under WriteXML BOTH. Wherever it falls short, these tests are meant to fail until the server is brought into line with them.